On Linux, when a scan passes over a drive because nothing is mounted at its place, the closing scan message only says the drive "is not ready!" and never says where the mount was expected. The user then has to work out which mount is missing before a scan can succeed. The message should name that place, both when some drives were scanned and when no SnapShot was made at all.

Today CompletedMessage builds its text from the ScanOutcome alone. It knows which drives are in notReady, but not why they are not ready, so all it can print is "Drive X is not ready!". The mount point and mounted state live in the Drive objects, which the header deals with nowhere. I would rather not make the message code ask the drive service itself. Instead the caller in frmMain collects the drives that are NotMounted and have a non-empty mountPoint into a map from path to visible place, and passes it in. I'll call the map MissingMounts and give it a default of {} so that other callers keep working. It has to come before the locale argument, so any test that passes a locale now also passes {}.

When some drives were scanned, each not-ready line gets "<place> is not mounted." appended after a space. When nothing was scanned, the single "No SnapShot was made" sentence stays as it is, and each known place goes on its own line after it. A drive that is missing from the map keeps the old text. Tests should check one and two not-ready drives alongside a scanned one. They should also cover the no-SnapShot case where only one of the two not-ready drives has a place to name.